The FaultsStayInTheirSlots test stops waiting for the "pulled" slot as soon as it looks gone. That slot can briefly keep its "adapter pulled" result after the adapter returns, before its unit is written. The test should wait until that unit is actually written and taken off, so it does not pass or fail on timing.

The Until predicate in this test treats a slot as done when its result is UnitResult::Differed or when Gone(v) holds. For the "pulled" slot, Gone(v) can already be true when the adapter comes back: the slot goes back to waiting but still carries the last result, UnitResult::Pulled. The new screen model shows exactly this case, a waiting slot with a "Last: …" hint for the previous result. Waiting stops at that point, before the slot's unit is written, so the assertions that follow can run against a half-finished state. The fix is to count the slot as done only when it is gone and its result is no longer Pulled.

I keep the Differed branch, which the "altered" slot needs. I do not add a slot-specific check, because the extra condition only matters to a slot whose last result is Pulled. The comment should say the slot waits with its old result first. The following expectations on ResultsOf probably still hold as they are. What the test pins down is that the pulled slot's later unit is written and taken off.